The import catalogs sheet says "Caut cataloagele Lightroom de pe Mac…" while it scans. That is wrong for anyone not on a Mac, and it does not match the English text, which already says "on this computer". The Romanian status should name the computer in general.

While scanning, ImportSheetModel::statusLine returns the text for "Caut cataloagele Lightroom de pe Mac…". That string is also the key the English registration maps to "Looking for Lightroom catalogs on this computer…". The Romanian wording is the only part that assumes macOS. I'll change it to "de pe calculator…" and not try to pick a platform name at run time. A neutral word works everywhere and keeps the string a single fixed key for translation.

The Romanian text is also the lookup key in kit::addEnglishTexts, so the entry there has to change in the same step. Otherwise the English build falls back to the raw Romanian text. The model test checks the status right after start(), while scanning() is true, so it needs the new exact string. The widget test reads the "status" QLabel before the scan finishes and needs the same update. The later "Analizez cataloagele" status is unaffected.